The operation descriptor type returned by projectsoap::FindOperation is being renamed from OperationSpec to OperationInfo. The loopback test server's fault injection still uses the old name, so it no longer builds against the updated header. It should compile again and keep injecting Refuse faults exactly as it does now.

On a Refuse fault, the loopback server looks up the incoming operation with projectsoap::FindOperation. It returns a soap:Client failure if the name is unknown. Otherwise it walks the descriptor's resultCount entries in results to build a canned reply, putting rule.result into the kResultName slot and special-casing ProjectId and TaskId. ProjectStore::Execute is also moving to OperationInfo and an `info` variable, reading argumentCount and arguments. Code still naming OperationSpec will probably stop compiling once the header changes.

The change here is purely mechanical. I rename the pointer type and, to match the store, the variable from spec to info. The member names (resultCount, results) and the loop logic stay as they are. I could keep a typedef for the old name, but updating every call site keeps a single spelling. Behaviour should not change at all. Fault-injection tests should cover it: a Refuse on a known operation should still yield the rule's result and IDs, and an unknown name should still yield a soap:Client fault. I still need to grep for other uses of OperationSpec.